When vistrel-marketsim is asked to dump its catalogue, it builds the whole serialized text in memory before writing it out. With a large catalogue that briefly holds the data twice. The dump, to stdout or to a file, should be written without that extra full copy. A failed write should still be reported.

Right now main calls catalogue->DumpText(), which yields a std::string. It then either streams it to std::cout or opens an std::ofstream and writes it there, checking the stream after close. For a catalogue of many thousands of items, that string is a second full copy next to the document itself. I'll have TCatalogue write through a rapidjson OStreamWrapper directly into the given std::ostream. It appends the trailing newline, flushes, and returns the stream state. I'll keep DumpText for callers that really want a string.

For stdout, the exit code comes straight from that boolean. For a file, I check that the ofstream opened before dumping, and combine that result with the stream state after close(). Both a failed open and a late write error then produce the same "cannot write" message and exit code 1. A test should check that the file and stdout output are byte-identical to DumpText, including the newline, and that an unwritable path returns 1.